Tooltips still misbehave near the screen edges and on some owners. Only the text is kept inside the screen, so a visible background can still run past the edge. When a tooltip near a corner is pushed back on both axes, it can end up on top of the pointer and hide the very thing it describes. It should move to the other side of the pointer instead, when it fits there. Tooltips also take on their owner's scale and opacity, so a shrunk button or a fading picture gets a tiny or faint tooltip. Tooltips should be drawn at full size and fully opaque.

Right now `AdjustTooltipPositionToFitScreen` takes the anchor (the mouse or the fixed position), works out the text's width and height, and passes each axis through `TooltipOffset`. The `before` argument comes from the alignment bits: nothing for left or top, everything for right or bottom, half for centre, justify or middle. The far edge is checked first, then the near one, and the offset is pulled back inside the margin. An axis with no alignment bit keeps its raw offset. The box it fits is only the text. The background rectangle, which reaches `kBackgroundMargin` plus the background offsets and extra size beyond the text, is never counted. That is why a background can spill off the screen.

The pointer problem comes from the pushing itself. With a positive offset, the tooltip normally sits below and to the right of the pointer. Near the bottom-right corner, both axes get pulled back until the box lies across the anchor in both directions, and the tooltip then sits on what it names. Pushing on one axis alone is fine, because the box stays beside the pointer on the other axis. So the fix only applies when both axes cover the anchor.

I'll fold the text and its background into a single span per axis: how much lies before the anchor and the whole length. A new `GetBackgroundReach` returns zeros when `showBackground_` is off. Otherwise it returns the left, right, top and bottom reach, each clamped at zero, with left and right including `kBackgroundMargin`. That constant has to move from the rendering file's anonymous namespace into the class so both places share it. The existing push logic stays the same but works on the span.

For the covering case I considered flipping the pushed offset, but mirroring the configured offset is cleaner. The box is laid as far on the other side of the anchor as the offset originally asked for, which gives 2·before − size − offset. I try y first, so above the pointer is preferred, then x. The mirrored position is taken only if it fits inside the margins and does not itself cover the anchor. `Covers` uses inclusive bounds, so a box edge sitting exactly on the anchor counts as covering. Axes without an alignment bit are marked not fitted and are left alone, so "no bits" keeps its raw offset and never mirrors. If neither mirror fits, the pushed position stays as it is.

Separately, `CreateTooltipTextObject` already turns off the parent angle. I'll also turn off parent scale and parent opacity there, so a tooltip is read at the screen's size and in full whatever its owner does. The header comment on `AdjustTooltipPositionToFitScreen` should be updated to describe the background and the flip to the other side.

For tests, the existing inside-the-screen cases must still hold. I'll add corner cases where the tooltip ends up above the pointer: one left/top in the bottom-right corner, and one centred in the bottom-left. A background-specific test should set a background reach and margins, then check that the box stays inside near the right, left and bottom edges, including a negative offset near the left edge. It should also check the case where the tooltip sits beside the pointer without flipping, and the one where it flips above. A last test should scale a star and a widget to 0.6 and fade them to 0.5, then confirm their tooltips still report a screen scale and opacity of 1 after fading in.